The height colour ramp loses precision above its middle stop when the stop's position cannot be held exactly in a float. For example, with heights from 0 to 1 the stop sits at 2/3. Colours above the stop should be mixed exactly as if the stop were kept in double precision. The shaded landscape should not depend on float rounding of that stop.

The ramp runs from green at the lowest height, to brown at a middle stop two thirds of the way up, to white at the highest. The existing test only uses ranges where the stop lands on a representable value, so any rounding of the stop goes unnoticed. When height_min is 0 and height_max is 1, the stop is 2/3. If height_colour probably works out that position, or the fraction above it, in float, the blend factor for a height like 0.7 shifts slightly. The emitted glColor3f channels can then differ in the last bit from the exact mix. The fix is to keep the stop and the blend factor in double, and narrow to float only when the colour is emitted.

The test should compare exact float values, not text rounded to a few digits. That text is too coarse to catch the error. I set the range to 0..1, clear gl_calls and colour 0.7f. Then, for each channel, I expect static_cast<float> of the brown channel mixed toward 1 by f, where f is (0.7f − 2/3) / (1 − 2/3) in double. Brown is 0.5f, 0.3f, 0.2f, widened to double. The existing cases, including the flat landscape, must keep passing.